When the updater doesn't recognise the installed product, it refuses with no explanation of why. A user or support person can't tell which settings file was read, what title it held, or which keywords from info.txt it was checked against. They end up editing files blind.

The refusal should state where the title was read from and what it said, limited to the part the product itself reads. It should also list every title keyword from info.txt with its line number in that file. That way a mismatch, or a keyword lying beyond the part that is read, can be spotted and fixed directly.

Today `IdentifyByTitle` reads TITLE from [SYSTEM] of `folder + iniName` through `GetProfileText` with `kValueBufferSize`. As the comment says, a keyword lying beyond the first 99 bytes is not found. It then looks for each entry of `m_strTitleKey` in that text. When nothing matches, identification fails, and all the caller can report is that the install folder is wrong.

I want a function that builds a `Refusal` for the run, tagged "product identification", with two findings. The first is the settings path and the title as read. The second is the keyword list, each keyword given with its info.txt line. The explanation must quote exactly what the check saw, truncation included. If I re-read the title with a larger buffer, the message could show a keyword that the check never got to see. So I move the read into a shared `ReadTitle` that both `IdentifyByTitle` and the explanation call, and the finding says outright that it is the first 99 bytes.

For line numbers I add a constant, `kFirstTitleKeyLine` = 28, and add the keyword's index to it. That assumes the keywords sit on consecutive lines from 28 in info.txt, which I still need to confirm against the description parser. `std::to_string` needs `<string>`.

Edge cases. An empty keyword matches every title, so the explanation is only reached when every keyword is non-empty or there are none at all. With no keywords, the second finding ends after its colon, which is still honest. The Tremick path (`IsTremickProduct`) identifies by maker, not by title, so the caller should only use this explanation on the title path; that call site needs a look. The run already passes a `Refusal` to `Refuse`, so the caller has to pass this one where it currently gives only the bare text.

Tests should pin down four things: the quoted title for a long TITLE stops where the product's read stops; keywords appear in order, numbered 28, 29 and so on; the path shown is folder plus ini name; and an empty keyword list still gives both findings.